The rule for telling whether an "IX" picture payload is a key frame (its first little-endian word read as signed is negative) is written out separately in the movie sniffer, the thumbnail command, the decoder and the demuxer. Every site should follow one shared definition so the rule cannot drift.

Right now MovieLikelihood decides `key` by reading the first word of the IX payload with ReadLe32 and checking whether it is negative as an int32. Cmd_Thumbnail, PushFrame and HandleFrame each spell out their own version of that test. Some check for a null pointer and a length of at least 4, and some do not. In MovieLikelihood the length check is indirect: `picture` requires `payload_length >= 24` before the read. That guard is correct, but it belongs to the surrounding code and not to the rule. I'll add one inline helper next to ReadLe32 that takes a pointer and an int64 length. It returns false for null or for fewer than 4 bytes, and otherwise reports whether the signed first word is negative. All four sites will call it.

In MovieLikelihood I keep the `picture &&` short-circuit so the 24-byte requirement still gates the result, and I pass `chunk.payload_length` through. The int64 parameter takes both the int32 chunk lengths and the decoder's `in.size` without narrowing. A test should cover a null payload, a 3-byte payload, and 4-byte payloads whose top bit is set and clear.